The MSK window's create-on-use, recreate-after-close behaviour lives in a one-off holder class next to the window, separate from how the main window handles its other editors. The main window should manage every editor window's lifecycle in one place, including recreating the MSK window after each close, so there is one mechanism to maintain.

Today MskWindowHolder keeps a QPointer to a frmMsk. obtain() builds a new window when the pointer is null and passes it to the optional place callback, which for instance puts it into the main window. Because frmMsk is destroyed on close, the QPointer clears itself, and the next obtain() builds a fresh window that rereads the image. The destructor deletes a window that never got a parent. Now that startup registers all windows with the main window in one call, this holder duplicates that work. Keeping it beside the shared mechanism would leave two owners for one window, so I am dropping the class, its implementation and its test.

I am also rewording the header comment so it no longer mentions the holder. The edge cases the holder handled still need a look in the shared registration: deleting a window that was never placed, and noticing a close that is only finished after the deferred delete runs. The removed test covers behaviour that should still be pinned somewhere. It checks that a window is created only once until it closes, and that the placement hook runs once per creation. It also checks that a recreated window shows the current image, such as the typed "7" in txtMskCallList_0, and "4 min" after writing 4 at 0x1CF8. That coverage probably belongs with the tests for the new registration.